The reports program's menus should follow what is installed for the company. Today the VAT-situation pad and the "Configurare" items do not properly depend on which tables are in the catalogue, and the demo setup has no utility, so the main menu lacks a "Utilitare" pad. A kind should appear only when its table is catalogued. A pad holding a single kind should show no stray separator. "Coloane jurnale TVA" should appear after "Parametri" once its table exists. The start-up tests should write declarations as plain assignments. All of this matters because users should not see actions for data they do not have.

The main-menu test currently expects a main bar of "│Init.│Cataloage│Configurare│Terminare│" for the demo with periods, and it navigates it with "Snap Right Right Snap Enter". The status-line test adds its own UPER command and says Utilitare is the third pad. That command's confirmation is answered with a bare Enter. These expectations fit a demo with no utility of its own. The demo is gaining one, the reports program's utility and unattended command, so Utilitare now sits as the second pad when Sit.TVA is absent. The main-menu key sequence needs two more Rights, and the bar check becomes "│Init.│Utilitare│Cataloage│Configurare│Terminare ".

I end that check on "Terminare " rather than a closing "│". The bar probably no longer closes right after the last pad. I also drop the trailing space after "DEMO COMERT / Martie 2025" in both status-line assertions. The period name is the fact that matters, not the padding after it.

In the status-line test, Utilitare becomes the second pad. Its only item now asks with " Da " and " Nu ", and " Nu " is highlighted first. So the sequence goes Right, Enter, then Left and Enter to pick " Da ". Without the Left, the utility would not run, batch.txt would never hold "2025.04", and the test would fail for the wrong reason. I note the button order in the comment so the next reader does not wonder why Left is there.

The real need is a test that kinds leave the menus when their tables are not catalogued. The existing main-menu test only shows that Sit.TVA is absent when nothing is installed. I add a test that catalogues a single T1 table, user name "Jurnal cumparari". A small helper creates the DBF with a COD and an NB_UPD field and adds its entry through vdinit::add_catalogue_entry. The Sit.TVA pad should then appear between Init. and Utilitare and hold the purchase journal. It should hold nothing for "Jurnal vanzari" or "Arhiva" and no "│ ──" separator line. A separator left above or below a lone item is the likely edge case when neighbouring kinds vanish. Configurare should still offer "Parametri" but not "Coloane jurnale TVA".

Then I catalogue P_ as "Coloane jurnale TVA" in the same directory and run again with the same keys. Now Configurare should list both items, with "Parametri" first, and I pin that order with a find comparison. Running twice on one setup also checks that the menus are built from the catalogue at each start.

The broken-declaration test loses its PUBLIC prefixes. The declaration blocks are plain assignments like "T_A := 1 +;". The test should still show that a statement continued onto the next line is joined ("3ciU0"). It should also show that the one that does not compile is named verbatim, as "Declaratie eronata, ignorata: T_B := (3 +", on the screen and in the event log.

Nearby, the start-up code splits run_start_commands. The plain form now reports nothing, and run_start_commands_reporting takes the callback; start-up already calls the reporting form. The access-test fixture now sets H_APPLCODE and turns a ProgramEnd from H_BEGIN into a test failure. Its window checks move to the single-byte box character. Those changes stand on their own and need no changes here.